For Anexo 12 from 2020 on, the user types the execution of unpaid commitments by year (rows 58 to 62, "EXECUCAO_RESTOS"). The editing aids work only on the rows of the last run and store nothing. There is no way to read a bimester's stored statement back, edit it and save it.

I want to load what is stored, edit it with the aids and store it back. Each edited row must replace its stored row and never become a second copy. A failed save must leave the table untouched. A later run must keep the typed rows and drop rows it no longer produces.

Right now `AnnexStore::replace` runs the scope's delete, if asked, and then a plain INSERT of every work row, all inside one `TransactionGuard`. With APAGA set, the module's delete scope leaves the execution rows alone. They stay stored and the run's work rows hold none of them. The editing aids (`zeraRegistros`, `calculaCampos`, `calculaTotalRestosNegativos`) only touch whatever work rows the last run left. There is no path that takes the bimester's stored rows, typed ones included, into the work table. There is also no path that stores them back after editing.

Storing edited rows with the existing insert would duplicate them. The delete scope with APAGA deliberately keeps rows 58 to 62, so re-inserting those adds a second copy. I could widen the delete to cover everything in the bimester, but that would break ordinary APAGA runs, which exist to preserve typed rows. Instead I'll give the store a keyed mode. Each row is written with Firebird's UPDATE OR INSERT ... MATCHING on CODIGO, TIPO_RELATORIO, BIMESTRE and LAYOUT_STN. A stored row with that key is updated and a missing one is inserted. Firebird's MATCHING treats null keys as equal, which is what I want for rows with empty fields. The optional delete and the keyed writes still share one transaction, so a failure rolls everything back. I'll check up front that every key column exists in the table definition, and I'll reject an empty key list, so a typo can't quietly turn this into a plain insert.

For reading, a load routine selects the table's columns using only the scope's key conditions, so kept rows come back too. It appends them to the work table in the module's order. In the annex, `loadStored` replaces the work rows with that result. The save step then writes over the keys. If the last run never stored its rows, its own delete has to come first inside the same transaction. That way a stale row the run no longer produces disappears, while the typed execution rows survive. `calculaTotalRestosNegativos` also needs to change. Row 63 should come from the work rows whenever they contain execution rows, and fall back to the stored rows only with APAGA set and no such rows in hand. Otherwise, after `loadStored`, row 63 would reflect the values being replaced rather than the edits.

Some edge cases need care. Saving twice in a row must leave the row count unchanged. A run with APAGA clear rebuilds the execution rows and stores them over the same keys, so it should still produce a single copy, now zeroed. The description text keeps its trailing space, as in "Empenhos de 2021 ", because the stored row is matched by key, not by text. Year-derived values still hold, such as (q) of row 58 coming from row 45's 150.

The test needs to cover the whole cycle in one place. It starts with CALCULA_ANEXO12 with APAGA clear to store the execution rows. It then loads them with APAGA set and checks the count equals what was stored. It types (m), (n), (p) and (u) for rows 58 and 59, recomputes and saves. Then it checks the stored DOT_ATUAL, DLIQ_ACUMULADA, INSCRITOS and RP_NAO_PROCESSADO, row 63 at -50, row 65 at -550, and that row 23 is unchanged.

A second edit and save must change values without adding rows. For the failure case, I set TIPO_IMPRESSAO to something too long for its column on the last row. The save must return false with one error shown, and a full snapshot of the table must match the snapshot taken before. Next, an injected row 999 must be removed by a rerun that computes without storing and then saves, while the typed values and row 63 stay as they were. Last, an APAGA-clear run saved twice must end with the original row count.